A kept game is thrown away entirely, and a new game starts, when only its snapshot is refused or when a kill tore the record's last line. The record still holds every whole press. In both cases the game should continue without losing play.

Today OpenKeptGame treats any failure from ReadKeptGame or CatchUpKeptGame the same way. It calls SetKeptGameAside, which moves both the snapshot and the record aside, and then it starts a new game. A truncated snapshot is only a shortcut that failed, because the record can replay the game from its start. A torn final line (written without its newline when the process was killed) probably makes ParseKeyScript report damage, even though every press before it is intact. So recoverable states currently cost the whole game.

I'll have ReadKeptGame cut a torn last line back to the previous newline and rewrite the file with ReplaceSessionFile. That way the lines this session appends start cleanly. It fails with a reason only if the rewrite fails. When a found game with a snapshot fails to catch up, OpenKeptGame clears the snapshot and retries from the record. If that works, it sets only the snapshot aside, using a new SetKeptSnapshotAside built from a shared helper with SetKeptGameAside, and it puts a notice explaining why. The tests should resume at tick 60 after each kind of damage and match the uninterrupted trace. A record that contradicts itself must still be set aside.